When a periodic send task stalls for a long time, for example because the bus went off or the host stopped taking writes, the worker catches up on every deadline it missed once the adapter accepts writes again. It then sends a burst of stale frames back to back. For the specified start_periodic that catch-up is correct and has to stay. The plug-in, though, needs a variant for tasks where a late frame is worse than a skipped one. After a stall of more than a few periods, that variant should drop the missed deadlines and carry on at the normal period from now.

Today run_worker advances its deadline from the first one by period_ns after every write. Nothing drifts, and a worker that falls behind catches up. That is the specified behaviour. The side effect is that after a long stall the deadline sits far in the past. Each write during the stall waits out its write timeout, and once the transport accepts writes again the loop sends one frame per missed period without sleeping. I want an opt-in mode in which a worker that lags too far stops chasing old deadlines.

I'll add a resume flag to WorkerPlan, off by default, so the specified worker keeps its exact semantics. I'll also add a constant RESUME_AFTER_PERIODS of 4. After the deadline is advanced, a resuming worker compares now with deadline plus RESUME_AFTER_PERIODS periods, using saturating_add and saturating_mul so a large period cannot overflow. If it is further behind than that, it resets the deadline to now. Resetting every time the worker is late would also work, but it would throw away ordinary jitter recovery and bring drift back. A tolerance of a few periods keeps small delays caught up and only gives up on real stalls. The duration cutoff through end_ns is untouched, so a resumed task still ends on time.

On the binding side I'll expose the flag as a separate method, _start_periodic, backed by start_periodic_resuming. That keeps the public start_periodic signature and meaning unchanged. It needs a method table entry, a declaration, and an implementation that probably shares argument parsing with start_periodic and only sets resume; that part still needs a look.

The test helper start gains a resume parameter. The test runs both modes against the simulator: start a 10 ms task, block the sink and TX FIFO for 300 ms, release them, then count successful writes to endpoint 0x02 in the first 30 ms after the stall ends. The catching-up worker should send at least 20 in that window. The resuming one should send no more than RESUME_AFTER_PERIODS + 4, to allow for the periods it may lag before letting go, and at least 2, to show it continues at its period.